The card manager only finds a card reader through the KELVO_CARD environment variable or the machine's parallel ports. The reader should instead be chosen by whoever opens the manager, from configuration or a command-line option. Users could then point it at a device or a folder of card images without changing the process environment.

Today cardReadersToTry(named) returns the named reader if one is given. Otherwise it looks at KELVO_CARD, and then scans /dev for parport* entries. CardManagerDialog takes only a parent, so its size layout and its scan never name a reader, and the environment variable is the only way to override the ports. That hidden global makes the dialog awkward to drive from settings and from tests. It also matches other cleanups where configuration is now passed in explicitly, such as the PortSpec threading and the dropped environment-reading chooseDatabase overload.

I plan to stop reading the environment inside cardReadersToTry. The dialog will take a QString reader and store it. It will pass that value both to cardReadersToTry in layOut, for the width of the port lines, and to CardSession::scan in startScan. That way the widths and the readers actually scanned come from the same list. An empty string still means the parallel ports, so the parameter defaults to empty and comes before parent.

That order breaks any existing calls that pass the parent alone, and each needs a look. CardSession::scan probably needs a reader parameter if it lacks one. Whoever used KELVO_CARD must now forward it explicitly. Tests should pin down that a named reader yields exactly one entry and that an empty name falls back to the port scan, even with KELVO_CARD set.